The soil-section figure drawn into the CAD drawing shows whatever values the earth-pressure calculation last stored. It can therefore disagree with what the user currently sees in the earth-pressure input window. The figure should always reflect the window's current input.

The no-argument SendSoilSectionCommands hands earth_pressure::EarthPressureVars straight to the overload that takes variables. Those globals hold whatever was last loaded into them. If the user edits the earth-pressure window and the figure is drawn before anything refreshes the globals, the section shows stale ground levels and layers. The header comment even describes the figure as being of "the calculation variables", and that wording is the part that is wrong for the user.

I'll have the no-argument form call ReadEarthPressureInputForm first, from InputSnapshot.h, so the globals hold a fresh snapshot of the window, and then draw from them. I keep the overload with explicit variables untouched, so tests and other callers can still pass fixed input. DrawSoilSectionFigure presumably goes through the no-argument path, but I should confirm that. The header comments need updating to say "a fresh snapshot". Reading the form overwrites EarthPressureVars, and I still need to check that no caller relies on those globals staying unchanged. A test should edit a form value, then send the commands and check the figure uses the edited value.